Report boxes with no format of their own print dates read from the database as raw ISO text such as "2010-03-01", not in the usual DD.MM.YYYY form. Dates are stored as text, so they come back as strings. They should print as "01.03.2010". Any other text should stay exactly as typed.

Today defaultText hands any QString back unchanged. Only a real QDate or QDateTime is routed through toDDMMYYYY. The database stores dates as ISO text and returns them as strings, so a date field bound to an unformatted box prints "2010-03-01". I could try to make the database layer return QDate values. But that is a wider change, and it would affect every caller. It is safer to recognise the stored form in the string case of defaultText itself.

The match has to be strict. The string must be exactly ten characters and match ^[0-9]{4}-[0-9]{2}-[0-9]{2}$. QDate::fromString with Qt::ISODate must also give a valid date, so "2010-02-30" stays as text. Padded strings, timestamps, slashes, dates already typed as DD.MM.YYYY, and "+010-03-01" must all pass through untouched. A test should check each of these through both defaultText and formatValue with an empty format. It should also check a real report reading Help.Data and printing DD.MM.YYYY.